When the app closes, the saved vigilet list must show "None" for every vigilet that is not disabled. Runs may still go on in memory while the window only hides, so the live list's states and their texts must stay as they are. Today this needs a full copy of the list and a throwaway second list just to write the file.

Right now SaveStateOnClose takes the thread manager's lock and copies the whole task list. It sets every state that is not VIGILET_STATE_DISABLED to VIGILET_STATE_NONE, loads the copy into a temporary CTaskBase with its own mutex and an empty rows vector, and saves that. It is clumsy. It duplicates every entry, and it probably relies on SetVigiletList behaving well with a list it was never meant to own. The cause is that VigiletListText can only write the states as they are, and it also writes m_strState, m_strLastRunStatus and m_strResultCount back into the entries. So the model's own list can't simply be saved.

I'll give VigiletListText and SaveVigiletList an optional choice of states, defaulting to the current behaviour so existing callers are unchanged. In the resting mode each record is built from computed text: disabled stays disabled, everything else becomes None. Nothing is written into the entries, and it all happens under the list's own lock. SaveStateOnClose then just calls the model's SaveVigiletList with that mode. The test should check that after closing, each entry's m_nState and m_strState in memory are unchanged, and that the reloaded file shows None apart from disabled vigilets.